Each page of the editor (sensitivity, timings, assignments, velocity curves, and the info page's read-all) builds its own list of parameters to read or reset. The info page's whole-keyboard list repeats every page's list and its firmware-dependent conditions by hand. The two copies can drift apart, so a backup or setup file could miss or misorder parameters. The lists should be defined once, and every caller should agree on them.

Right now `ToviClass::buildReadAllList` assembles the full order inline. It starts with noiseFloor and adcFilter, then keyGain0..keyGain27, then the six timing parameters and globalOptions. After that come assignment0..assignment30 when `Capabilities` reports assignmentRecords, velocityCurveIndex when singleKeyboardCurve holds, userCurve1..userCurve4, and onOffCurveValue when onOffCurve holds. Each page carries its own fragment of the same logic. These are `SensitivityClass::buildListOrder`, `TimingClass::listOrder`, `AssignmentsClass::buildGlobalList` and `VelocityCurvesClass::buildCurveList`. Adding a parameter or a capability gate means editing two places. SetupsAndBackups also calls `buildReadAllList` to read setups and to parse setup files, so any drift there breaks file compatibility.

I'll move all of these into a model-level ReadOrder module with per-page functions and one wholeKeyboard function. Page helpers could call each other instead, but keeping the order under model/ means pages no longer depend on each other for it. Every page calls the new functions. SetupsAndBackups switches to wholeKeyboard. The old static declarations come out of the headers. I'm keeping `buildReadAllList` as a thin forwarder because other callers might still use it, and that needs a check. The order itself must stay exactly as it is, because setup files are parsed against it. A test should compare wholeKeyboard against the old sequence at firmware versions on each side of every capability threshold. It should also check that wholeKeyboard is the page lists joined in the same order.